The two text-writing methods on MessageWriter are named plainText and bareText. Those names do not say which one runs through the message catalog and which writes fixed untranslated bytes, so callers can pick the wrong one. The names should state translated versus untranslated, so the choice is obvious at each call site.

Right now plainText takes an initializer_list of C strings and writes them byte for byte into one LineBuffer. bareText takes a MessageText, looks it up through addMessage, and fills %1 from arg1. "Plain" and "bare" both just mean "without the identity prefix". Neither hints that one is localized, and that is the distinction that matters when writing the "Fatal Error" or "exec status" lines as opposed to msgPathToCmd. A comment alone would not help anyone reading a call site. So I'm renaming them to untranslatedText and translatedText and leaving their signatures and behaviour alone.

Every caller has to follow: systemErrorLine and ambiguousOption in the writer itself, the version report and catalog-failure paths, the child-launch reporting, and the line-form tests. Anything else that calls the old names will stop compiling, which makes missed sites easy to find. The tests should still pin that percent signs and raw high bytes in arg1 come through unchanged in translatedText.